Value-editor handlers get step commands as bare magic numbers (3 for one direction, 4 for the other). Both the callers and the tests depend on those literals, which are easy to mix up. The step commands should have names, so handlers and tests read clearly and stay correct if the values change.

Today the test opens an editor with OpenEditor(0, 50, &value, RecordHandler, 3, 16). It then expects that turning the right knob left and right delivers 3 and 4 to the handler, and that the right push delivers the cursor argument 16. The 3 and 4 are unexplained command codes. Any caller of OpenEditor with a step argument has to know that the left turn produces the passed value and the right turn produces the next one. I'm adding named constants, EditorCmdDown and EditorCmdUp, in the editor header so the meaning sits in one place.

I still need to look at what the constants' values are and whether Up is meant to be Down plus one, because the dispatch probably derives the right-turn code from the given step. The test should pass EditorCmdDown and expect {EditorCmdDown, EditorCmdUp, 16}. That pins the left/right mapping by name and not by number. Other callers that pass the literal 3 probably need updating too.